The source doesn't match the project's formatting style. A long boolean assignment in TScorePlace::load, plus several call sites in tests and includes, are wrapped differently from what the formatter produces. Formatting checks therefore fail or add noise. The code should be reformatted to the house style without changing any behaviour.

In TScorePlace::load, the non-default-save branch assigns InUserFolder from (inUser || inLegacy) combined with the check that the save folder either has no score file or refuses writes. Today the expression is split after the && with a hanging indent. The formatter wants the whole condition on one continuation line after the `=`. The logic stays exactly as it is. The comment about unwritable save directories stays. So does the following fallback to folders.Legacy when the scores are in the user folder but are found in the legacy directory and not in the user directory.

The same style issue appears elsewhere: long EXPECT_EQ and EXPECT_FALSE calls and nested constructor calls in tests. There is also a stray blank line between standard includes. I'll fix all of them in one pass rather than hand-tuning each spot. No new test is needed, because behaviour is unchanged. The existing score-location tests should still pass, and the formatting check should come back clean.